In interactive mode, holding a mapped keyboard key always sends the remote key's built-in code. That is wrong when pyx.ini moves the key to another code. It is also wrong when the key has no code the card's receiver can send. Interactive presses should use the code the loaded object actually uses. They should say when a key was moved, and they should refuse keys that cannot be sent, with a clear message.

Right now, when a new byte sequence matches a keyboard entry in the POSIX RunInteractive, it calls session.Press with FindKeyByName(match->remote)->code. It then prints "[<remote> held]" and sets held = match. The Windows loop does the same. Both ignore the keymap parsed from the object's construction log. That keymap is only built after the session ends, for the summary, so a remapped key sends the wrong code. A key whose code falls outside 0..63 gets sent anyway. The scripted path already checks the range at parse time, but interactive mode never does.

I'll have main build the keymap between Load and Start and pass it into RunInteractive. Both platforms will then call one shared helper that resolves the code, reports it, and presses only when the code is valid. The helper returns whether it pressed, so held becomes nullptr on refusal. That way a later key-up never lets go of a key that was never pressed. Tests should cover three cases: a moved key sends the moved code and says so, an out-of-range key prints the message without pressing, and an unmoved key behaves as before.